In BRELIdentify, the record that a user's archive entry was damaged during the scan is an integer that holds an error code. Only one code can ever be stored there, so it reads as more than it is. The flag should simply say whether any damaged entry was met. The result returned to callers must stay exactly the same.

Right now `damaged` is an int that starts at 0. It is set to `rc` only inside the branch where `rc == kApiDamagedEntry`. So it is either 0 or that one constant. At the end, if no id was found, it gives back 0 or `ComposeApiResult(kBaseArchive, damaged)`. A reader has to trace the loop to see that `damaged` can only ever be kApiDamagedEntry. It looks as if several codes might flow through it, and they cannot. I am turning it into a bool and naming kApiDamagedEntry directly in the return. That states the intent: one damaged user does not hide others who are found, but we never report "unknown" when a user could not be compared. This is the same kind of cleanup as replacing `matcher_read_` plus `matcher_stamp_` with one `std::optional<FileStamp>`. In the matcher case a pair of fields that only make sense together becomes one value.

Nothing else in the loop changes. A match that is found still wins over damage, because the damage check runs only when `found_id` is empty. Other nonzero codes besides 11200 still return at once. A test should check three cases, all of which should behave the same as today. If a damaged entry is met and no match is found, the call returns the composed damaged-entry result. If a damaged entry sits next to a real match, the match's id comes back. If there is no damage and no match, the call returns 0.